The main-window test checks that the window opens at 1280×800, bounded by the available screen area. On a screen smaller than that, the window's frame is not counted, so the expected client size is too large. The check should allow for the frame, so it passes on small screens too.

Right now the test compares w->size() with QSize(1280, 800) bounded by available.size(). On a screen smaller than 1280×800, the frame geometry is what fits inside the available area. The client size is that minus the title bar and borders. So the expected value overstates the height, and probably the width, by the decoration. I'll work out the frame as margins between geometry() and frameGeometry() on each side. Then I'll shrink the available size by those margins before bounding. On a large screen the bound never applies, so the check still expects exactly 1280×800. With no decoration (offscreen), the margins are zero and nothing changes.

Other related work lands alongside this. Photo scaling moves from GetPhoto into Form_Resize, so on each resize a loaded picture is scaled down to the window's central area only where it is larger than that area. The assertions on fraBottom and lblDate stay as they are. The test should pin the client size to the frame-adjusted available area.